When the delay line runs in its silent mode, the allpass and diffusion step routines still do the full per-sample loop even though nothing audible results. That work should be skipped, but the write position and gain must end exactly where a full pass would leave them.

Right now allpassSteps and diffuseSteps ramp the gain from its current value towards a target by a per-sample step, walking read and write indices through the buffer. In the silent configuration the only state that matters afterwards is writePos and gain, so I can advance writePos by n modulo L directly. I reduce n by L before adding so that the sum cannot overflow. I am assuming the skipped buffer writes would change nothing in silent mode, probably because the samples are all zero, and that still needs a look.

The two routines differ in how they leave gain. diffuseSteps ends with gain at target regardless of the steps, so its shortcut can return unconditionally after setting gain = target. allpassSteps keeps the value built up by repeated additions, which can drift from target. So I only skip when step is zero and adding it leaves g bit-identical. That excludes -0, which becomes +0, and NaN, which I test with g == g. Every other case falls through to the full loop. Tests should compare silent and full runs bit for bit on writePos and gain, covering n larger than L, a nonzero step, -0 and NaN gains.